When a firmware image is updated through DFU, the engine opens the file when the download begins and reads it block by block as the device takes it. If the file is rewritten during the transfer, the device can end up with a mix of old and new bytes. The read-back check then compares the device against the file again, which may no longer match what was sent. The device should get exactly one consistent snapshot of the image, and verification should check against those same bytes. A caller that has already read the image, for example at the start of a two-phase update or when flashing several devices, should be able to pass it in without the file being opened again. It should also be possible to learn how many bytes the device accepted in the last download.

At the moment, `download` calls a local `openImage` helper to get a FILE and its size, then uses `fread` for every chunk. A short read ends the transfer with `badAddress`. `verifyImage` takes the image path again, so the read-back opens the file a second time. The result is that the bytes written and the bytes checked can come from two different states of the file. I want the engine to read the image once, when `download` starts, and keep it as a `FirmwareImage` in `m_sent`. Each chunk is then a `memcpy` from those bytes, and `verifyImage` no longer needs the path; it compares against `m_sent`. I'll add `setImage` so the CLI or a multi-device run can give the engine an image it already read, and only when none was set does the engine read it itself. The pad transfer code is moving to the same type, so the DFU side should match it rather than adding another way to detect a changed file.

The empty-image error should now come from the image's own `problem()`, and an open failure should still return the negated errno. `m_taken` is reset to zero at the start and updated after each accepted block, and `bytesTaken()` exposes it. I still need to check the other callers of `verifyImage` and `emptyImageText`. Tests should cover three things: that a file changed after the read does not change the bytes sent or verified, that an image set with `setImage` is used without the file being opened, and that `bytesTaken` reports partial progress when a transfer stops in the middle.